When a text box gets text asynchronously, it shows nothing for a frame until the background work catches up. This happens even when every glyph is already cached, so re-setting the same or similar text visibly flickers. Characters whose glyphs are ready should appear on the same frame.

Today SetText with async set fills in the character records, then leaves every character unprepared. It queues glyphTask on the background queue when prepared is below count. RevealStep only uncovers characters up to prepared, so the box is empty until that task runs. That costs a frame even when the cache already holds every glyph, because no render is needed at all. I don't want to render synchronously on the caller's thread, since that defeats async. Instead I'll ask the font whether PrepareGlyph would answer at once. I'll add Font::IsGlyphCached, which takes the font lock, and a GlyphCache-level IsGlyphCached. The latter also reports true for character 0 or a size that draws nothing, since GetGlyph returns without rendering there.

In SetText I'll prepare characters while the next one is cached. Blank characters count as ready. An edge glyph is checked only when edge is positive. Because prepared is a prefix count, I stop at the first uncached character. Later cached ones wait for the task, which keeps order intact. The task is still queued only if characters remain. A test should cover three cases. Fully cached text should be shown after one reveal step with no task queued. A mix should stop at the first miss and queue the task. Blank and edge characters should be handled correctly.